The Stock Entry grid and the Contestant Entry grid are near-copies of one another. Each sets up its own table view with the same code: row selection, edit triggers, fixed row height, one-time column fitting, click-to-sort headers, the "Delete" context menu, the Find bar's search and select-after-edit. A fix or tweak to grid behaviour has to be made twice and can drift between the two. I want the shared grid behaviour to live in one place. Each entry grid should keep only what is its own: cell text, edits, deletes, sort keys and its Find bar "Add". What users see must not change.

Today CSyncGridListCtrlStocks derives from QTableView and FindBarOwner. In its constructor it builds a RecordGridModel from kColumns and a text callback, installs an edit handler, sets selection and edit triggers, hides the vertical header and fixes row height. It also fits widths once on the first non-empty modelReset and connects the header click to sortByColumn. It then has refresh (SortStock(3), hide the sort indicator, writeRows), sortByColumn (wait cursor, SortStock(sortKeyOf(column)), show the indicator, writeRows), selectRow and selectLater, a contextMenuEvent building a "Stock Context" menu with "Delete", and the find hooks findRowCount, findText and showFound. The contestants grid carries the same block almost line for line, with "context" as its menu name and 4 as its default key. The duplication is the whole problem.

I'll pull that behaviour into a shared base, RecordGridView, which owns the model and the plumbing. Each grid then supplies only what really differs. A free helper or mixin would still leave each class holding a QTableView and wiring signals itself. A real base class lets the virtual hooks carry the differences: sortCollection(key), defaultSortKey(), sortKeyForColumn(column), collectionIds(), plus editCell and deleteRow as overrides. It also takes the column table, the text callback and the context-menu object name. The name differs per grid ("Stock Context" against "context"), and things outside the grid may look menus up by it, so it must be kept exactly.

The base is constructed before m_frame is set, so the text callback can't call a member through this. It must not touch m_frame. I'll turn text() into a free function stockText(frame, id, column) in the anonymous namespace and capture the frame reference passed into the constructor. That mirrors the contestants grid's lambda. The column cases become qualified CSyncGridListCtrlStocks::Bib and so on. A record that is gone still gives an empty string, as does a contractor id of 0 or a contractor that can't be found. findText previously called text(idAt(row), field + 1). The base will have to keep that offset past the marker column, which I need to check.

The stock grid keeps sortKeyOf as a static, so sortKeyForColumn just forwards to it. defaultSortKey returns 3, matching the SortStock(3) the old refresh used. writeRows becomes collectionIds, which returns the ids in collection order instead of pushing them into the model. sortCollection only calls SortStock(key). The header indicator handling and wait cursor are assumed to move into the base, and that needs checking. deleteRow and editCell still use m_model, so the base must expose it to subclasses, probably as protected. It also has to keep whatever select-after-edit deferral editCell depended on. The old comment on selectLater explains why: moving the current index while the editor is open hands the text over twice. The header comment should drop "search" from what the grid owns, since the Find search now belongs to the base.

The TextOrComboDelegate setup stays in each constructor, because the contractor combo is specific to stock. The now-unused includes go: QApplication, QContextMenuEvent, QHeaderView, QMenu, QTimer, entryviewlayout and recordgridmodel. Callers of gridModel(), idAt(), refresh() or sortByColumn() elsewhere need to find them on the base, and I should check each one.

Tests should check that nothing a user sees changes. Refresh should order stock by key 3 with no sort indicator shown. A header click should sort by sortKeyOf(column) and show an ascending indicator. Column widths should be fitted once and kept across later sorts. The context menu should be named "Stock Context" and its "Delete" should reach deleteRow for the clicked row, or for the current row when opened from the keyboard. Find should match on field + 1 and select the whole row. The same checks on the contestants grid should see default key 4 and a menu named "context".